When the callback passed to MapWords throws a C++ exception, the extra reference MapWords took on the current word is never released, so that Python object leaks. Exceptions from the callback should propagate without leaking references, keeping word lists' refcounts correct under error paths.

Today MapWords walks the list, borrows each word with PyList_GET_ITEM, bumps it with Py_INCREF, and hands that new reference to make(word, k), which is expected to consume it into the tuple it builds. A nullptr result becomes py::error_already_set. But if make throws instead, for instance a pybind11 cast failure or a bad_alloc before the reference has been passed on, nobody owns the incremented word and it leaks. The contract also never says who owns the reference on a throw.

I'll document that make takes over the reference or throws without having taken it. Then I'll wrap the call in try/catch(...), Py_DECREF the word, and rethrow. I prefer this to making every make lambda release the word on its own exception paths, since the callers probably differ and one guard here covers them all. The callers of MapWords still need a check that none throws after it has already stored the word, because that would now decrement it twice. A test should make a callback throw on some k and confirm that the word's refcount is back to where it started.